Composing a mail message makes several full copies of the body along the way. The body is quoted-printable encoded into a temporary string, that string goes into a part string, the part goes into a body string, and the whole is concatenated onto the output. For an HTML digest of many thousand articles, both the text and the HTML renderings get copied this way. That wastes memory and time on the largest messages we send. Composing should build the message in one growing buffer. The output must stay byte-for-byte the same as today, with or without attachments.

Today ComposeMailMessage writes the headers into `out`. Its `part` lambda returns a fresh string that holds the Content-Type and Content-Transfer-Encoding headers plus the result of QuotedPrintable(body). That result is itself a new string. The parts are joined into a local `body` string. At the end, either `out + body` is returned, which makes another full copy, or the multipart/mixed header and `body` are appended before the attachments. Inside QuotedPrintable, every character goes through a `put` lambda that takes a std::string. So each literal byte builds a one-character temporary, and each escape builds a three-character one. The digest body therefore gets copied three or four times, and we pay for many small allocations per byte.

I want to encode straight into the caller's buffer, so I'll split the encoder. A new AppendQuotedPrintable(text, out) does the work, and QuotedPrintable becomes a thin wrapper that makes an empty string, appends to it, and returns it. Existing callers keep the same result. `put` takes a pointer and a length. For a literal it points at `&text[i]`, and for an escape it points at a small stack array. The line-length logic keeps the same comparison, `lineLength + length > 75`, and the trailing soft break is still added only when the text is non-empty and does not end in '\n'. `lineLength` starts at zero for each call. That is correct, because every part begins right after a blank line. The reserve has to grow from `out.size()` now, not from zero, or it would shrink the request below what the buffer already holds.

In ComposeMailMessage, `part` captures `out` and appends directly. Writing in order forces a change of sequence. The multipart/mixed header and the first "--=_Lorvane_mixed" line used to be written after the body was built, but now they must come before it. So I hoist the `mixed` name and emit those lines up front when there are attachments. The early return becomes a plain `return out` when there are none. The HTML branch writes the alternative boundary lines around its two parts in the same order as before.

I could instead keep `body` as a string and `std::move` it into `out`. But that only saves the final copy, and the encoded parts would still be built separately and concatenated. Appending in place is the only approach that removes all the intermediate copies. HtmlAsPlainText still returns a temporary. That copy is unavoidable without reworking that function, and this task doesn't need it.

I'll also reserve `out` up front: 4096 bytes for headers plus the body size scaled by 9/4 for plain text or 5/4 for HTML. Quoted-printable grows mostly-ASCII text modestly, and HTML sends roughly the body twice. This is only a hint, so a wrong guess costs a reallocation and never correctness. The header declaration of AppendQuotedPrintable needs a comment saying it appends QuotedPrintable(text).

Tests should pin the exact bytes. That means comparing composed messages, both plain and HTML, with and without attachments, against the output from before this change. That check confirms the mixed boundary order and the line-break placement. For AppendQuotedPrintable, appending onto a non-empty string should give that prefix followed by QuotedPrintable(text). Line folding should still break before exceeding 75 characters, including when a three-character escape lands at the edge. Empty text should add nothing, and text ending without '\n' should end in "=\r\n".